Choosing an input-menu row from the desktop panel misbehaves. Opening that menu takes the focus away from the text field. A layout or switch chosen in the middle of a word changes the word half-way. "Convert Banglish" runs with no client to act on. Layout and switch choices should take effect once the current word ends. The conversion should wait until the field has the focus again.

Today activateServer resets lastGoodRect_ and calls menuChanged, and deactivateServer resets the engine and clears currentState_. Nothing records whether the controller is between activation and deactivation, so a menu command cannot tell that its client is away. In the menu and key-handling code I am adding an active_ flag, a queue of postponed layout and switch rows, and passedWordUnderWay_, which tracks whether the last key passed through in English was a word character. This file has to maintain that state. activateServer sets active_ before menuChanged and runs a conversion marked for activation exactly once, using std::exchange to clear the flag. Deactivation and commitComposition both mean the word is over. The client lost focus, moved its caret or reset its input. So each clears passedWordUnderWay_ and drains the postponed items.

The alternative would be to drop menu choices that arrive while a word is under way. But the person did choose them, so I run them later instead of losing them. Order matters in deactivateServer. The engine reset and emptyState come first, so by the time the postponed items run, no composition is left for a layout switch to disturb. Tests should check these cases. A layout chosen mid-word applies only once the word ends: after a key that ends it, after commitComposition, or after deactivation. Postponed items run in the order they were chosen. A conversion requested while inactive runs once on the next activation and not again after that.